Several test clients each open their own loopback TCP connection with the same hand-written socket, address and connect code. One of them (the framing test's Client) also keeps a separate connected flag. The copies can drift apart, and a failed connect can leave a descriptor that is unconnected but still open. I want one shared way for tests to get a connected loopback socket, with connection state that is clear and consistent.

Today Client builds a sockaddr_in for 127.0.0.1 and the given port, calls socket and connect, and stores the result in a separate connected_ flag. It then sets TCP_NODELAY. The other test's Socket class and ServiceProcess::Send repeat the same address setup. When connect fails, fd_ still holds an open but unconnected socket. connected() reports from the flag, and the destructor closes fd_ anyway. The header that declares RawReply and HeaderValue is shared, so I'll add a helper next to ServiceProcess::Send. It returns a connected socket, or -1, and closes its own socket on failure. Then every caller reduces to a single call, and connected() becomes fd_ >= 0, so the flag can go.

In this file that also means the arpa/inet.h include is no longer needed. I keep the TCP_NODELAY setsockopt and add a note that byte-by-byte sending means one packet per byte. When fd_ is -1 that call just fails harmlessly, as does close(-1) in the destructor. In Send, the receive timeout must now be set after connect, and close moves inside the success branch, because a -1 has nothing to close. A test should check that connected() still gates the cases, and that Send-based tests behave as before.